Tarvik starts straight into its main print-preview window with no start-up splash. The program should show a splash screen first, hand over to the main window once it is loaded, and exit cleanly if the splash is closed before the main window appears. It should also notice when another instance is already running.

Right now main() calls InitSettingsPath and LoadSplashSetting, builds a frmTarvik on the stack, runs Form_Load and enters the event loop. There is no splash, no check for a previous instance, and Qt quits when the last window closes. Once a splash comes up before the main window, that default goes wrong. Closing the splash would end the program even when the main window is about to load. So I turn off setQuitOnLastWindowClosed and let the windows end the program themselves. UnloadSplash calls EndProgram when no main form is loaded, and I expect the main window's close to do the same, though that still needs a look.

Startup becomes three steps. An InstanceLock fills in Program.PrevInstance. A FormsScope owns the lazily created forms, and its destructor resets them and flushes deferred deletes before QApplication goes away. ShowStartupForm shows the splash. The settings initialisation probably moves into the splash's load; I need to check that. If loading already ended the program, main returns 0 without calling exec. frmTarvik::Form_Load also has to unload the splash once it has shown itself. An integration test on Xvfb should check three things: the splash appears centred at 596×414, it then gives way to the " Tarvik - Print Preview" window, and the process exits when the splash closes first.